The Mann-Whitney, Kruskal-Wallis and signed-ranks tests each repeat the same step of sorting the in-memory value store before assigning ranks. The step should be shared, so that all rank tests sort the same way and any later fix to it reaches all of them.

Today `runMannWhitney` and `runKruskalWallis` each sort inline. When the store is not on disk, they call `numeric::sortValueStore(st.data.store, 2, sortIndicator(st))`. `runSignedRanks` makes the same call inside its own `!store.onDisk()` block, right after `data::replaceByDifferences`. The same sort key and the same `sortIndicator` lookup are written out three times, so a change to how rank tests order their cases has to be made in three places. It is easy to miss one.

I'm adding a small `procedures/rank_sort.h` with `sortByYForRanks(st)` and calling it from all three procedures. It probably keeps the on-disk guard inside, so Mann-Whitney and Kruskal-Wallis lose their explicit check. Signed ranks still needs its outer `onDisk` block, because the differences must replace the values before the sort. The helper should add nothing beyond what the inline call did, so the order in memory stays the same. Any other callers of this sort pattern still need a look. Tests should check that each test's ranks, tie sums and p-values come out the same for in-memory data and for on-disk data.